End-to-end tests driving the headless shell over the bridge server cannot make the desktop's opener fail. A test can already script the folder picker and read back the addresses the opener received. It cannot, though, check how the app reports an open that fails, for example when no file manager is registered. We want tests to make the opener fail with a given reason and later make it succeed again. Requests without the test token should be refused.

The bridge server already wires test hooks to the HeadlessShell. POST /test/pick scripts the picker's next answer and GET /test/opened lists what the opener was given. The shell has fail_opener, which takes a reason, but only in-process unit tests can call it, so over HTTP the opener always succeeds. I'll add a POST /test/opener handler modelled on script_pick. It checks authorisation with authorised(req, false) and returns forbid on failure. It parses the body leniently with nlohmann::json::parse(..., nullptr, false) so bad JSON gives a discarded value rather than an exception. It accepts only an object whose "failure" key holds a string or null, and answers 204 on success or 400 otherwise. A string sets the reason. Null passes std::nullopt so the opener works again, which means I need <optional>. I'm assuming fail_opener takes an optional string. If it doesn't, that needs checking. I chose null over an empty string to mean "succeed" because an empty reason is still a failure with no text.

The route gets registered beside /test/pick, and the hook list in the header comment gets a line for it. The test should cover several things. A call without the token gets 403. A number, a missing key and a non-JSON body each get 400. A string makes open_with_default_handler fail with exactly that message. Null restores success. The failed address must not show up in opened_uris.